On the outputs page, clicking "Включить"/"Выключить" for an output flips that link's caption at once, before the panel has answered. If the panel refuses the switch, or does not even answer the question about its current output state, the link keeps the flipped caption and nothing says the switch failed. The operator is then told an output is on or off when it is not. After each click, both links should show what the panel actually reports, and a refused switch should be logged with the reason. When the state cannot be learned, the clicked link should go back to its previous caption.

Today `SwitchOutput` takes only the device and a bit. It asks the panel for "+e", returns silently if that exchange fails, and otherwise sends "+e=1" with the state XOR the bit. If `OutputState` cannot make sense of the value, it sends a bare "+e=". It never looks at the result of the write and never touches the captions. Meanwhile the click has already flipped the clicked link. So on any failure the caption and the panel disagree, and the log is silent about it.

The fix is to have `SwitchOutput` own the captions at the end of every click, so it needs the page. `SwitchOutput1` and `SwitchOutput2` will pass `PageOf<TformOuts>(page)` instead of ignoring the page argument. A small `ShowOutputs` helper posts "Выключить" or "Включить" to both `URLLabel1` and `URLLabel2` according to a state word. When the query succeeded, the state parsed, and the write succeeded, I show `state ^ bit`. That refreshes both links from the panel's truth, not just the clicked one.

Every other path is a failure. I log " # Выход не переключен: " followed by the outcome text. When the write itself came back Ok, which can only happen after a state that did not parse, the outcome is `TOutcome::Unreadable`. Otherwise it is the failed exchange's outcome; when the query failed I carry that exchange over as the "written" result so one expression covers both cases. If the state was read, I show it on both links, which undoes the optimistic flip. If it was not read, I have no state to show. The only way to restore the clicked link is to flip its current caption back. That means reading the page's values through the UI bridge with `device.Ui().PageValues(page)`, which is why the new include is needed. I only post when `values.taken`; if the values could not be taken, I leave the caption alone rather than guess.

A test should preset "+e=12" so that output 2 is on, read the page, then inject an ERR fault. It should do this once on "+e=13", the switch itself, and once on "+e", the state query. After clicking link 1, link 1 must read "Включить" in clGreen and link 2 must read "Выключить". The log must contain "Выход не переключен: панель ответила ERR", which is probably the outcome text for an ERR reply. The existing test that checks the sent sequence "+e", "+e=10" should keep passing.